The undo test that clicks recent-file entries with the mouse can itself misbehave. It watches each clicked entry for deletion, but an entry that survives is deleted later, after the lambda's local flags are gone. The test must stay sound no matter when entries are deleted.

Inside the choose lambda, I connect the chosen QAction's destroyed signal to a lambda that captures the local delivering and deletedWhileDelivered by reference. After the click I flush DeferredDelete events. An entry that gets replaced dies then and is handled correctly. The entry that lives on is the problem. It is deleted at some later point, maybe the next rebuild of the recent list or teardown, and its destroyed signal then fires a lambda that writes through dangling references to stack variables from a call that has already returned. That is undefined behaviour inside the test itself.

My fix is to keep the QMetaObject::Connection returned by connect and disconnect it once the deferred deletes are flushed. By then the check that matters has already run. Giving the connection a context object would not help much, because nothing the lambda could be tied to has the right lifetime. Heap-allocated flags would work too, but they are clumsier. The existing EXPECT_FALSE assertion stays as it is. Disconnecting a connection whose sender is already gone is harmless.